When the settings file names a language whose text files cannot be loaded at start-up, the program shows German. A later full settings read can switch back to the unusable language, and saving writes "GER" over the user's chosen code, so the choice is lost for good. Wanted: German stays in use for the whole run while the file's language is unusable. The user's own language code is written back on save as soon as that language's files can be loaded again, and German is written otherwise. A language text file that holds no text at all should count as missing.

Today the start-up language check, probably in language_check.h, decides whether the file's language can be used and shows German if not. Nothing keeps that code, though. kparam_lesen reads the language item again with its "GER" fallback, and kparam_speichern writes k.Sprache as it stands. One of two things then happens. Either the unusable language comes back after the full read, or the user's real code is overwritten by "GER" on the first save. I'll add Sprache_der_Datei to Einstellungs_Stand, set to the file's code when German stands in and "" otherwise. After Kopf_Defaults, kparam_lesen forces k.Sprache to kErsatzsprache when that field is non-empty. kparam_speichern writes the stored code only if Sprache_pruefen now reports Sprachmangel::Keiner, and k.Sprache otherwise. Re-checking at save time lets the user restore the files without changing any setting.

The text loaders need the same idea of "unusable". Eintraege_lesen and InfoTXT_laden should skip a file that Sprachdatei_pruefen calls Kein_Text and treat it like a missing file, so an empty file does not blank the texts. The header comment should say so. The test starts with ENG having only infoTXT. It checks that German is shown and that exactly one message box names „Caption.ENG“. It checks that "GER" is written. It then adds the ENG files and checks that "ENG" is written, with no second box.